The settlement tab tests only check that a warning names the missing file, or that exactly one message appears. The actual wording shown to users is never pinned down. A reworded or garbled message would still pass. There is also no test for a year whose individual files all read fine but whose yearly sum leaves the representable range. What is wanted is for each refusal in the settlement tab to be checked against the exact text the user sees. The out-of-range year case should be covered too: it must show a message, and printing must stay disabled.

Today the missing-file test asserts that one message appears and that it contains "M-6shi.DAT". The oversized-inventory test only asserts that there is one message. Both would keep passing if the sentence around the file name changed, lost its reason, or described the wrong situation. The same loose pattern shows up across the credit, entry and daily-profit tab tests. So the plan is to compare against whole messages everywhere, not to patch a single test.

I could hard-code the Japanese sentences in each test, but then the same wording is copied into many places and drifts whenever the text is edited. The better route is to build the expected strings from the shared message builders in core/messages.h. For the missing file that means a FileMessage for DataFileName(6, "shi", "M-6shi.DAT") with Situation::CannotRead and Reason::NotFound, wrapped in CannotShow("決算", …). The inventory refusal becomes InventoryOutOfRange(). Comparing the entire messages() list against a one-element QStringList checks the count and the text in one assertion, which replaces the separate ASSERT_EQ on size.

The new edge case is sales data for two months, each month's file holding one row of 900,000,000,000,000. Each file parses without trouble, but the year's total does not fit. The expected message is CannotShow("決算", SumOutOfRange("売上・仕入・経費")), and Command15, probably the print button, must stay disabled so nothing half-computed can be printed. I build the data with fixtures::WriteKind for "uri" only. The other kinds presumably come from the harness defaults, and I should confirm the year is otherwise readable so that the sum really is the only failure.

Nothing else in the existing assertions changes. The blank cells and labels after a missing file, and the inventory input being kept for correction, stay as they are. Other suites need the same switch. The credit and entry tab TearDowns also have to reset SetFolderSyncFaultForTesting so that fault injection does not leak between tests.